After a cursor posts its own edit while a filtered-key list is in use, the recount rebuilds that whole list by reading every listed record again, even though the record-change hooks have already updated it. That makes each edit on filtered data needlessly slow. The list should be kept when it is still valid.

Today RebuildFilteredKeys always clears filtered_keys_, resets filtered_keys_index_ to kNoIndexSelected and filtered_keys_position_ to -1, and then rebuilds from scratch. After the cursor's own edit, the hooks have already moved the edited record's key in the list, so the rebuild mostly repeats that work. I am adding a member flag, filtered_keys_kept_, that is set only while the recount after the cursor's own edit runs. At the top of RebuildFilteredKeys I return early when the flag is set, FilteredKeysInUse() holds, the visible_records_.CountSet() count equals filtered_keys_.size(), and the set is still within the threshold. The threshold check is count*100 <= TableFilterIndexThreshhold()*physical, done in uint64_t so it cannot overflow. I prefer this to trying to patch the list inside the rebuild, because the hooks already keep it correct.

If the count and the size differ, or the set has grown past the threshold, we fall through to the full rebuild. Setting and clearing the flag around the post-edit recount still needs to be done, probably in the post path, and it must be cleared even if the recount fails. Tests should show that the list, index and position are unchanged after an edit that stays within the threshold, that the list is rebuilt when the count no longer matches or the threshold is crossed, and that a rebuild without the flag behaves as before.